The command transport offers three overlapping ways to send a command: a direct send, a posted send and a send with an outcome. All of them take raw bytes, so every caller encodes commands itself and every fake has to copy bytes. I want one way to send a command, taking the command itself, that tells its result exactly once on the thread that owns the connections. The report-processing tests should keep pinning down what happens when a station disconnects in the middle of the send that resuming a report makes.

Today CommandTransport has sendToAddress, which takes a byte span and returns a SendResult. It also has two virtuals whose default versions just call it: postToAddress, which takes a byte vector and a SendDone, and sendWithOutcome, which returns the result and also tells it. Callers such as CommandMenuController::send encode the command, copy it into a vector and post it. The test fakes (RecordingTransport and the fleet fake) implement sendToAddress by copying bytes into a CommandBytes, checking the length or padding it as they go. Three entry points with subtly different threading promises is more surface than the one behaviour they share.

I am collapsing them into a single post(address, command, done). It takes a StationCommand, so encoding happens once, inside the transport. done may be empty and is told exactly once on the connections' thread. When post is called on that thread, the send happens at once, and a result known at once is told before post returns. That last promise is what lets report resumption keep its synchronous shape. I could keep sendToAddress as the primitive and layer post on top, but then every transport still deals in bytes, and the byte-length checks in the fakes exist only because of that. notConnected gets the same treatment and takes the command rather than bytes.

In this test file the fallout is mostly removal. The AuditedTransport test drives sendToAddress and postToAddress with encoded bytes and reads the audit CSV back through ifstream. It no longer fits the interface, and it is not about report processing anyway. It probably needs rewriting against post wherever AuditedTransport's own tests live, and I still need to check that. With it gone, the includes of AuditTrail.h, AuditedTransport.h, fstream and sstream go too.

What I want to add here is a case the new contract makes sharper. RecordingTransport now calls onSend from inside post before telling done. A disconnect that happens during the send is therefore nested inside applyReport, because the transport's failure path runs disconnect handling on the same thread. The existing NestedDisconnectDuringTheSendDropsTheReport covers one shape of this. I also want to pin the ordering: the row the report created must survive until the report finishes being applied, and only then does the disconnect take effect.

The test sets up a StationsWorld with {false, false}, cuts a paid session and makes a FakeLink for pc1 at 127.0.0.2. Its onSend disconnects that link and records the table's rowCount at that moment. applyReport with codeReport(4) must return false. The row count seen while sending must be 3, meaning the new row is still there mid-send. Afterwards the table must have 2 rows and FindStationRow("pc1") must find nothing. This guards against the disconnect handling tearing the row out underneath the report that is still writing it.

Beyond this file, RecordingTransport and the fleet fake move to post. They encode with encodeStationCommand and call done where it is non-empty, and RecordingTransport reports NoConnection through done when it is disconnected. CommandMenuController::send posts the command directly. Any other implementers or callers of the old three methods, AuditedTransport included, need the same conversion.